The large-file benchmark only measures the text format's dataset view against the `wc -l` and strtod floors. It does not measure what callers actually go through: the registered text provider component. I want the same 100 MB multi-spectrum file read end to end in two more ways. One is through the component's data server object tree. The other is through the provider object's own dataset, opened the way a user would open it. That way, any overhead the component layer adds over the raw reader shows up next to the floors.

Right now the benchmark's Dataset fixture writes a 100 MB multi-spectrum text file into a temporary folder, which is removed at exit. BM_DatasetEverySpectrum then reads every spectrum through the text format's dataset view and compares the result against `wc -l` and a strtod loop over every number. Throughput is file bytes per second. No benchmark touches the COM-style provider component. So the cost of CoCreateInstance, the object tree, and the Direct transfers into caller-owned spectra is invisible, even though that is the path clients use.

To create the component, it first has to be registered. I don't want to touch the user's registry. So when the fixture generates the file, it will point KESTROM_REGISTRY at a "registry" folder inside the temporary folder and run ksregsvr on KSTextProvider.so. It locates both through KS_BIN_DIR and KS_LIB_DIR, the same way the provider tests' Register helper does. Standard output goes to /dev/null, and a nonzero exit aborts, because a benchmark against an unregistered class would only report skips. The build will need to define those two macros for the benchmark target and link the activation library, which I still need to look at. Registration and generation happen once, because the fixture is a lazily built singleton.

The first benchmark reads through the data server. Each iteration creates CLSID_KSTextDataServer and opens the file. It walks Injections item 1, then Functions item 1, then reads the function's Count, fills a CChromatogram through get_TICDirect via a CKSChromatogram wrapper, and calls get_SpectrumDirect for every index into one reused CKSMassSpectrum. This mirrors what a dataset-access client does. It keeps the ownership of spectra on the caller's side, the way the Direct calls intend. Building per-spectrum objects would mostly measure allocation.

The second benchmark reads through the provider's own IKSMSDataset. Its entry point is ReadDatasetInteractive, which shows a file dialog. A ScriptedDialogRunner installed by a ScopedDialogRunner answers that dialog with the path on every iteration. I call widePath() before installing the runner so that generation and registration happen first. From the dataset I query IKSMSDataset2, then read BaseSpectrumCount, GetTICDirect and every GetBaseSpectrumDirect.

Both loops add up spectrum point counts into a checked value so the compiler can't discard the reads. They skip with an error if creation or opening fails. They also skip if the count or the TIC length differs from kSpectra, so a broken component can't look fast. Bytes processed is the file size per iteration, which matches the existing benchmarks, so the rows compare directly.

I also want to check the data server itself. Its reader treats the file as one injection with one function. Today SpectrumCount and TIC ignore the indexes, and Spectrum passes them only to SetFunctionType, so an injection or function object that outlives a re-open would still read the current file under any index. I'll add an IsFunction check that accepts only injection 0 and function 0. Anything else reads as empty: count 0, E_FAIL from TIC and Spectrum, and -1 from SpectrumIndexByRT. The header comment will document this. Tests should pin that behaviour for stale children, and the benchmarks should confirm that count and TIC length equal kSpectra on the valid path.